Lyrics written in CP932 can contain bytes that also read as valid UTF-8. Half-width katakana can look like "è", and kanji can look like kana. When such lyrics are divided into a TTD and then combined back with automatic recognition, the result should be exactly the file the editor wrote, with every tag in its place. This must hold for both the batch combine and the single combine. Dividing automatically must give the same TTD as dividing in the encoding the lyrics were written in. Otherwise a round trip quietly changes the user's lyrics.

The existing tests in this suite already check how ambiguous bytes are recognised and what the other reading would be. None of them takes a file through a whole divide and combine and checks that the same bytes come back. That guarantee is what users rely on. Combine with automatic recognition has to choose between CP932 and UTF-8 for source lyrics that read validly as both. If it chooses wrongly, the tag offsets in the TTD land in the wrong places, or the text is re-encoded. Nothing currently pins the whole path end to end.

The ambiguity comes from byte sequences that are legal in both encodings. The sequence \xC3\xA8 is two half-width katakana in CP932 and one "è" in UTF-8. \xE3\x81\xB1 is CP932 text that reads as the UTF-8 kana "ぱ", and the real UTF-8 "ぱ" also reads as CP932. A tag placed between \xC3 and \xA8 is only sensible under CP932. Attribute lines such as @Artist and @Title carry the same risk outside the tagged body. For real UTF-8 lyrics, the CRC should be what proves the encoding. For CP932 that reads as UTF-8, the tag positions should decide. Where both readings fit but the tags land differently, there is a new message saying the lyrics read as both CP932 and UTF-8 with the tags in different places. The roundtrip rows should still come back whole, though.

I will add a data-driven test, roundTrips. Each row has the lyrics as a combine writes them, the encoding they were meant in, and the recognition to divide with. The test divides twice, once as the meant encoding and once as divideAs, and requires the two TTDs to be identical. That is the claim that a TTD does not depend on how the lyrics were recognised. It then combines with Recognition::Automatic through BatchCombine, compares the LRC byte for byte, removes it, and does the same through SingleCombine. SingleCombine must return SingleCombineOutcome::Written. Running both entry points matters because they probably reach recognition by different paths, and a fix in one could miss the other.

A few details keep the test honest. Both divides write the same song.TTD within one context, so I clear writtenThisRun between them. Otherwise the second divide would probably be refused as already written in this run. The settings use "same overwrite" for the same reason. I remove the LRC after each divide so the combine really recreates it. Most rows default to CP932 meant and automatic divide. The UTF-8 row and the explicitly CP932 row cover the other two ways of resolving the ambiguity.

This needs the single-combine header included in the test. The accompanying message work adds InvalidEncoding and AmbiguousEncoding texts and a DetailsText for offsets, and those have their own tests. The test here should pin identical TTDs across recognitions, plus byte-identical output from both combines for every row.